FileDialog carries a CancelError switch that every caller sets to true, so a cancel is already reported as failure everywhere. The switch is dead configuration that callers must remember to set. Cancel should simply always be reported, with nothing to configure.

FileDialog has a public bool CancelError that defaults to false. Its own comment says every caller sets it. The callers I know of set it before showing the dialog: frmProp::cmdPath_Click, prepareDefinitionDialog, preparePageDialog and frmChild1::saveAs. ShowOpen and ShowSave already return false when the user cancels, and FileName and FileTitle stay as they were. So the flag adds a step every caller repeats and that a new caller could forget. I will remove the member and make the ShowOpen/ShowSave comment say that a cancel is always reported. I am not turning it into a constructor argument or a default of true, because no caller wants the other behaviour.

Every assignment to CancelError has to go, and the tests that assert it (tst_treecommands, tst_frmprop) have to drop those QVERIFYs. I still need to grep for any other reference. The implementation of ShowOpen and ShowSave probably reads the flag, so it needs a look to make sure cancel returns false unconditionally. The existing cancelledOpenChangesNothing test should keep pinning that a cancel leaves state untouched.